The GUI and model tests each pick their own limit for how long to wait on an audit or clean-up: a file-level 60-second constant in two test files, literal 60- or 30-second arguments in others, and a 30-second thread-pool wait in the wizard test. The numbers disagree for the same kind of wait, so a slow machine can fail one test while a similar one passes. I want every such wait to follow one shared ceiling, defined once, so the tests are consistent and the limit can be tuned in a single place.

Today the audit model tests define a constant, kAuditWait, of 60 seconds and pass it to every waitFor call that waits for a run task to finish, for sections to appear, or for isRunning to flip. The clean-up model tests keep their own copy of the same constant. The screenshot tests pass std::chrono::seconds(60) inline. The frame-look tests and the wizard test pass std::chrono::seconds(30) to some waits, and the wizard's settleWorkers calls QThreadPool::globalInstance()->waitForDone(30'000). These all wait for the same kind of thing: a real script running on the event loop, or its follow-on workers. Yet the limit differs by file and sometimes within a file.

That spread is the problem. The comment above kAuditWait already says an audit runs a real script and may take a while on a busy machine, and the 60-second choice reflects that. The 30-second waits, some of which are waiting for a whole audit to end after a gate file is released, have no better reason to be shorter. Each file that needs a longer wait also passes its own constant or literal, and two files each hold their own kAuditWait.

The fix I want is to let waitFor's own default govern every one of these calls and to drop the per-call durations. In the wizard test the thread-pool wait should use the same cap, so I include fixtures/WaitFor.h there and pass waitCapMs, which is probably where that shared limit lives in milliseconds. I still need to check that the default in the helper is at least as generous as the 60 seconds these tests relied on. Otherwise, removing the argument would quietly shorten the longest waits. Another option is to keep a shared constant and keep passing it everywhere. But that leaves the argument at every call site, and a new test can still pass its own number. Making the default the single source is simpler and harder to drift from.

With kAuditWait gone, the comment above where it stood still describes waiting on the event loop and why an audit may be slow. It now reads as a note on the file's waits in general, which is acceptable. The test logic itself stays as it was: the same conditions, the same ASSERT versus EXPECT choices, and the same gate files such as "go" and "hold". Only the explicit duration goes away. The waits that already used the default, such as the screenshot test's wait for two sections, show the default is already trusted in places.

One edge case is a condition that never becomes true. The wait should still end at the cap and fail the assertion instead of hanging the suite, so the helper's cap has to stay in force for every call. It is also worth checking other test files for literal durations passed to waitFor or to waitForDone, so none stays behind with its own number.

No new behaviour needs its own test. What matters is that the existing suites still pass and that a hung audit still fails at the shared limit rather than running forever. A quick look at the helper's signature confirms the default is what these calls now rely on.